When setup creates the destination folder, the permissions it gets depend on whether the folder lies inside a program folder. Today that check trusts environment variables chosen by whoever launches setup, and may misjudge the destination depending on how its path is written. The decision should rest on the system's own settings and be reliable.

Right now RunInstall passes session.MainDir, exactly as stored, both to SddlForNewFolder and to MakeFolderChain. ProgramFolders builds its list from the ProgramFiles, ProgramFiles(x86) and ProgramW6432 environment variables, and a launcher can set those to anything. So I am switching it to the known folders for CSIDL_PROGRAM_FILES and CSIDL_PROGRAM_FILESX86. For the 64-bit folder I read ProgramW6432Dir from the 64-bit view of the CurrentVersion key, because a 32-bit process otherwise sees that folder only through the environment. The header comment changes to match. SddlForNewFolder probably compares the folder against these entries by prefix, so the form of the path matters. A destination without a trailing separator could be classified differently from the same folder written with one.

I normalize a local copy with PathWithSlash and pass that same copy to both calls, so the descriptor and the created chain refer to one path. I leave session.MainDir untouched, because other code probably relies on its current form; that still needs a look. MakeFolderChain must handle a trailing slash, which I still need to check. Tests should show that a destination given with or without a trailing slash gets the same SDDL, and that changing the environment variables no longer changes ProgramFolders.